The `list` command is rejected with "list not implemented yet." and exits with an error. Users want it to work like `gen`: load the grammar and list what it produces. They also want the node-dump and EBNF options to actually print the loaded grammar.

Right now the CLI only routes `gen` into `run_command`; the `c == "list" && false` guard keeps `list` out, and a later branch prints "list not implemented yet." and returns 1. Inside `run_command`, once the grammar is loaded, only `gen` is dispatched to `run_gen`. The options struct probably already carries `dump_nodes` and `ebnf`, but nothing here acts on them. So I'll have the CLI send both commands through the same `run_options_t` setup and drop the stub. In `run_command` I'll dispatch `list` to a `run_list` that takes the same arguments as `run_gen`, and pull in the enumerate and inspect headers.

I'll check `dump_nodes` and `ebnf` first, before any command dispatch. They inspect the loaded grammar and should work the same under either command instead of being handled twice. If both are set, the node dump wins because it comes first. An unknown command still returns 0. Tests should cover three things: `list` no longer fails with the stub message, its output matches what the enumeration produces, and each inspect flag prints the grammar and returns early without running gen or list.